The system-state panel's resource card shows fixed Chinese text: the "系统资源" title, the "使用率：--%" placeholders, and the CPU, memory and disk usage prefixes. Users on other languages see Chinese no matter what translation is loaded. These strings need to go through the application's normal translation mechanism, the same way the rest of the UI is being made translatable. With a translation installed they should appear in that language, and without one they should keep the current Chinese text.

Right now SystemStateInfoView builds all of its visible text with QStringLiteral. That covers the title set in createIfNeeded, the three initial usage labels made in its loop, and the prefixes that updateCpuUsage, updateMemoryUsage and updateDiskUsage pass to setUsage. QStringLiteral is compiled into the binary, so no translator can ever touch these strings. The neighbouring views (the SMC panel, the benchmark results, the home live panel) are being moved to QCoreApplication::translate in the same effort. This view is one of the ones still left.

I'm choosing QCoreApplication::translate with a "State" context over tr(). The other state views use that same context, so the strings group together in the translation files. It also works from any code, with no need for a Q_OBJECT class, so I don't have to check whether this class has the macro. I only wrap text people actually read. Object names like "usageLabel%1" stay as QStringLiteral because they are identifiers.

One subtlety: the usage prefixes are translated each time an update runs, not stored as file-scope constants. A static QString would be built before any translator is installed and would stay Chinese forever. TestResultView's caption has the same problem and is being turned into a function for that reason. Here the cost is a lookup per update, which is negligible. The memory state line from memoryStateLine probably needs the same treatment and should be looked at. A test should install a translator with a "State" context and check that the title and prefixes come out translated. It should also check that with no translator the Chinese source text appears unchanged.